The named one-qubit gate decomposition (X, Y, Z, S, S_dag, T, T_dag, H into rotations, and RY on QD) is a member of GraphCircuit. That keeps the class large and ties every caller to the whole circuit type. The pass should become a standalone mapping step that takes the circuit it works on as an argument. GraphCircuit should stay a thin façade that forwards to it, and its behaviour must not change. The same split is under way for the other passes.

Today GraphCircuit::decompose_XYZSTH_gate walks each qubit line. It copies the line out with copy_a_line. Each named-rotation gate becomes a single rotation with its phase, and other gates go through a Decomposition table lookup. Replacements go through replace_record, which bumps gate_counter, and the line is written back with revise_a_line. It reaches num_qubits, gate_counter and those two helpers through the implicit this. That is why it has to live in the class and include the whole graph_circuit header.

I'll make it a free function in a mapping namespace. It takes a CircuitGraph reference plus pmd and level, since the decomposition probably depends on the physical device and level. It reads everything through circuit. This follows the convert_to_CTL move. Its own header is included first, so that header is checked to be self-contained. I won't use a thinner interface with just the line helpers. The counter has to stay shared and be bumped in place, because gate ids must remain unique. The empty-circuit early return and the per-line loop stay as they are.

The façade member in graph_circuit.cpp needs to forward with its pmd and level. The new header needs a declaration. The CMake sources probably need a look too. A test should run a circuit with every named gate through both the façade and the free function and compare the gate sequences, the phase and the gate_counter values. A zero-qubit circuit should come back untouched.